A profile file that starts with two UTF-8 byte order marks, for example because an editor added one to a file that already had one, loses only the first mark when read. The second then hides the first section header. Saving keeps that second mark, so the next read drops it and sees a header the first read missed. Reading and saving should give the same result however many leading marks the file has.

Today TProfile::Parse clears index_ and then checks once whether text begins with the three-byte UTF-8 mark. If it does, that one mark is removed. A second mark stays at the start of the first line, so that line is not recognised as a section header. That probably hides every key of [Info]. The stray bytes also seem to be kept on save. When the saved file is read again, the one-shot strip removes them, and the header appears. So two reads of the "same" profile disagree.

My plan is to turn the single check into a loop that removes the mark for as long as the text starts with it. Every leading mark goes, the first header is found, and nothing is written back on save. Marks that are not at the very start are still left alone. I also need to update the expected saved form in the test helper so it strips leading marks the same way. A test should cover one, two and three leading marks. In each case it should check that the [Info] keys are found and that parse, save and parse again give the same result.